When a file is saved through the shared save dialog, the caller only hears about a failure, which shows as a warning box. A successful save happens without any word back, so the caller cannot react to it. It cannot tell the user where the file went, for example through a screen reader, and it cannot remember the path. Callers need to learn when the write has succeeded and which path was actually used. Existing callers that don't care should keep working unchanged.

Right now saveWithDialog opens a QFileDialog and connects fileSelected to a lambda owned by parent. The lambda appends the suffix if the chosen path lacks it, comparing case-insensitively. It then calls writeWholeFile with the caller's write function. If the write fails, the lambda opens a window-modal QMessageBox over parent with the failure text. If the write succeeds, the lambda just returns, so the caller learns nothing. Since the dialog runs without its own event loop and is deleted on close, the caller has no later moment to learn the outcome. It is probably not a good idea to hook fileSelected from outside either: that fires before the write and carries the path before the suffix is added.

So I'm adding a second optional std::function taking the final path and moving it into the lambda alongside write. It is called only after writeWholeFile returns true, and it gets the suffixed path, the one the file really has. In the header it defaults to an empty function, so current call sites compile as they are. The lambda checks it before calling. Passing the path, not a bool, is enough: failure already has its own handling, and a caller that wants to announce success needs the name. The header comment also needs to say that the callback runs once the file is written.

The main user is probably the class gaining a say() helper that speaks text to a screen reader. Its save handlers can announce the saved path. A test should pin down three things: saved runs once with the suffixed path after a good write, it does not run when write returns false, and an empty callback causes no crash.